The public header for the HTML data dictionary writer has almost no documentation. Its new and construct functions carry only a "Returns" line. The make_table_section and make_view_section functions have no comment at all. A host reading the header cannot tell what the writer produces, what each parameter means, whether the calls block, or how a write failure is reported. The header needs gtk-doc comments that match what the other extractor headers are getting.

Right now the header declares four exported functions for the HTML data documents writer. The two constructors each have a gtk-doc block, but it holds nothing beyond the transfer-full "Returns" note. The two section writers take a GDataOutputStream, a meta table or meta view, and a GError pointer, and they have no comment at all. Introspection and readers therefore get no description, no parameter docs, and no statement about errors. The other extractor headers are gaining the same kind of text, so this one would fall out of step.

I'll keep to comments and leave every signature unchanged. For new, I say it creates the data dictionary writer whose produce() writes a database's tables and views with their columns to a file, with names, types, defaults and comments escaped. For construct, I document @object_type as this class or a subclass, in the same wording the sibling headers use. For the section writers, I document @data_stream and @table or @view, each described as filled with its columns. I also state that the call blocks while writing and that a write failure sets @error. I say this in prose rather than with an annotation because these are synchronous void calls.

Since only the comments change, the real check is the documentation build. gtk-doc or g-ir-scanner should accept the blocks without warnings about undocumented parameters. Before I write "every name, type, default and comment escaped", I still need to confirm that produce() actually escapes each of those fields.